The meter simulator and the platform helpers (automation errors, vbObjectError, clocks, serial links) now sit inside the project's own namespaces: the simulator under norvale::simulator and the platform pieces under norvale::platform. The simulator no longer has its own top-level sim721 namespace, and the platform pieces are no longer loose in norvale. The D-Bus integration tests for the Kest 720 server still use the old names, so they stop building. They should build again against the new layout and check exactly the same behaviour as before, so that server coverage is not lost during the reorganisation.

This test suite drives the Kest 720 D-Bus server against simulated meters. Today the KestSim fixture builds meter options with sim721::testing::fast and keeps the running meters in a vector of std::unique_ptr<sim721::Meter>. The tests name sim721::Model, sim721::Units and sim721::State directly. Errors come in through a using-declaration for norvale::AutomationError, and the expected error number is checked against norvale::vbObjectError + 1. Once the simulator moves into norvale::simulator and the platform helpers move into norvale::platform, none of these names resolve any more. The file fails at compile time before any test can run.

The reason is the namespace reorganisation, not any change in behaviour. I am not touching the logic of the fixture or the tests. fast(int port) still passes the port number, K720, R units and 100 to the testing helper. startMeter still pushes the meter, expects start to succeed (EXPECT_TRUE, not ASSERT_TRUE) and shows the reason if it fails. The members are still declared after the ports folder, so the meters are destroyed before their links' folder goes. norvale::control::kest720Proxy keeps its name, since the control side is not part of the move.

I could shorten all of this with a namespace alias or a using-directive for norvale::simulator at the top of the file. That would keep the lines short. I prefer to write the names out in full, as the other test files and the benchmark rig are doing in the same reorganisation. A reader can then search for one spelling across the suite, and a local alias cannot hide a clash with names from the control layer. The one exception is AutomationError. It already came in through a using-declaration, so I keep that form and just point it at norvale::platform::AutomationError. The errorOf calls and the declarations of e stay readable that way.

The longer names push several lines over the column limit, so the formatter will rewrap them. This affects the return statement in fast(), the second startMeter call in TwoClientsDriveTwoMetersThroughOneServer with M720 and Sv, and the waitFor check that waits for State::Command during the release test. That is only layout, but I want the file to match the formatter's output so that later changes stay clean.

The rename also has to land together with the other users of these names. MeterTest's TestClock has to derive from norvale::platform::ClockSource and call norvale::platform::tickCount and sleepMs. Its error helper has to compare against norvale::platform::serialerror. The setter tests use norvale::simulator::Model and State, and the bench rig uses norvale::simulator::Meter, Options and LogRecord. Any other test or tool that still says sim721 or uses the old flat norvale names probably needs a look as well. The build will point them out.

The existing tests are what should pin the result down, and their expectations stay exactly as they are. ErrorsThatNeedAMeterArriveIntact must still see error number vbObjectError + 1 from source "721 Control" with the description "Unable to start command mode." for a silent meter, and the same number and source for every case in the table. The release test must still find the meter back in Command state after a stream, and must still see the other client reading port 9 afterwards. The Python client test must still skip when python3-dbus or python3-gi is missing. If all of these pass unchanged, the move has kept the server's contract intact.